Sidecar and backup files that sit beside photos and carry a photo extension inside their name (DSC_0001.jpg.xmp, .jpg~, .jpg.bak) are taken as photos today and then fail. They should be passed over instead, never failed, but counted and named with a reason in the job's report.

The planner keeps any file whose name makes it a photo, so a.jpg.xmp becomes a task and fails when it is decoded. I am changing the planner to pass over files whose content is no picture and whose last extension is not a photo's, and to collect them with a reason. The job has to hand that list to its owner, so IJobOwner gains a hook that the job's thread calls after OnJobProblems. This test file's RecordingOwner then needs to override that hook and record each entry as "RELATIVE: REASON" next to the existing errors and outcomes. I want them kept apart from problems because they are not failures. A separate hook fits better than folding them into OnJobProblems.

With the recording in place, tests can check several things. A sidecar lands in passed_over with the reason "no picture inside, and .xmp is not a photo extension". It produces no outcome and no error. The entries come in relative-path order. In a sharded run each file is named by exactly one shard. A real photo with an odd second extension but picture content is still taken.